Outermost ParallelFor calls made from different threads run one after another today, so a second loop waits for the first to finish. Idle workers also never help it. Loops started side by side should be able to run together, and each worker that comes free should join whatever loop still has chunks left.

Today, Run takes the submit_ mutex for every outermost loop, so only one outermost ParallelFor can be in flight. A caller on another thread blocks until the first loop ends. The offer mechanism in RunJob only reaches workers that are idle at the moment of the call. A worker that finishes its part of the first loop never learns about a loop that started meanwhile. Dropping submit_ alone would end the blocking, but the late loop would then mostly run on its caller alone. Some record of live loops is needed that a worker can consult once it comes free.

I'll drop submit_ and have RunJob register outermost jobs, passed with open set, in a list under openMutex_. RunJob removes the job under the same lock once RunChunks returns. In WorkerLoop, an idle worker checks openCount_, marks its slot kBusy so nothing is offered to it in the meantime, and takes a pending ticket under the lock. Taking the ticket under the lock matters: the caller closes its job under that same lock before it waits for tickets, so it will not miss one. The openedJobs_ counter ends the spin early when a new loop opens. Nested loops stay unregistered. The test should hold every worker in one loop from an outside thread, start a second loop, and require that the second loop sees at least two threads and finishes without timing out.